In the failing-filesystem test helper, the `Op` enum is packed onto two wrapped lines, which is hard to scan and does not match how the formatter lays out such enums. It should list one enumerator per line, so each operation is easy to find and later additions produce clean, one-line changes.

Right now `FailingFileSystem::Op` puts OpOpen through OpClose and the trailing kOps on two hand-wrapped lines. This is purely a layout issue: running the project's formatter over the file would probably reflow it, and whenever someone adds an operation the whole wrapped line changes, so it is hard to review. I lay the enumerators out one per line in the same order, with kOps still last. That keeps every value, and therefore the size of the `kNames` array, exactly as it is. I'm not touching the `kNames` initializer, even though it is also a long list. It still fits the formatter's wrapped style, and reshaping it isn't needed for what I'm after.

There is no behavior change, so I don't need a new test. The thing to watch is that the enumerator order stays aligned with the order of strings in `kNames`. The existing failure-injection tests that index `kNames` by `Op` should keep passing unchanged.